The benchmark source for the signals view has its own private median helper. Other benchmarks probably need the same figure-summarising logic, and copying it into each file invites drift. The median calculation should live in one shared benchmark place and be reused from there.

Right now the benchmark file defines a local `median` that takes the vector by value, sorts it with `std::sort`, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their mean. An empty vector would index out of range, and nothing guards against that. The `<algorithm>` include exists only for that sort. Since other bench code likely wants the same summary, I'm moving this into a shared header, `bench/figures.h`, and including it here. I'm not keeping a file-local copy alongside it, because duplicates can quietly diverge.

Once the local definition goes, `<algorithm>` is unused in this file and can be dropped. The remaining callers in this file still call `median` by its name. The shared version has to keep the same name and signature, or the call sites need a look. It also has to keep the same upper-middle behaviour so the reported numbers don't shift. The shared header and the build setup still need checking so the include path resolves. A small test should pin down the median for odd and even counts and for a single element.